The helpers that split upgrade-list lines live under the feed code, yet the client's download form parses the same lines. Both sides should share one neutral splitter, so that the server-side scope check keeps splitting lines exactly as the client does.

Today `SplitListLine` and `SplitFileArgument`, which returns a `TListedFile`, come from `feed/UpgradeListLines.h`. `TfmDownloading::ParseUpgradeList` includes that feed header just to read FILE entries, and `ListedPaths` in FeedScope uses the same splitter. The client form therefore depends on a feed-specific header. The name `TListedFile` also sounds like a feed concept, sitting next to `TListedPaths`, when it only holds raw text fields. I am moving the helpers into a base header that both callers include, and renaming the file-argument pieces to say what they return: plain name, size, date and time fields. I considered keeping the feed header and making it re-export the helpers, but that would keep the wrong dependency direction.

Every include of the old header needs updating. That covers the downloading form, FeedScope and this test. Any other caller still needs a search. The test should keep pinning the client's quirks. A lowercase "spath" still yields the command "SPATH". The argument after a double space keeps its leading space. A bare "SPATH" gives an empty command. A file argument with two spaces after the name gives an empty Size and shifts "1024" into Date. The move must not change any of that behaviour.